A file name from outside, such as a settings value, a playlist or queue line, or a folder the user typed, can become a `platform::files::Name` just by writing `Name(text)`. Nothing in the code stands out to show that the case-insensitive lookup happens there. Every place where text becomes a file should be visible and named the same way as the exact, listed kind. That way no caller can pick a lookup by accident.

Today `Name` has a public explicit constructor taking a `string_view`, which yields an outside name that is looked up: as written when such a file exists, else without regard to case. An exact name needs the static `exact`, which builds one and flips `exact_`. The two kinds are not symmetric. One is a plain constructor call that looks like a conversion, while the other is named. So a grep for where text turns into a file misses many sites. I'll make the text constructor private, taking the text and the flag, and add a static `fromOutside` beside `exact`. The default constructor stays public because empty names are held in members.

Every `Name(...)` call outside the class has to change: the players in the tests, the tag readers, `FileListBox::SetDirectory`, `TDm`/`TaDm::GetSongFile`, `readAviFile`, `ReadEntries`, the help window, the render output and various tests. Once the constructor is private, the compiler will point out any I miss. I'll also add a defaulted `operator==` so that names can be compared, flag included, probably for tests checking which kind a getter returns. The header comment gets updated to match.